Four window tests (personnel hire date, pay-run bonus, quotation quantity, delivery-list start date) each spell out the same steps by hand: click into a box, select its whole figure, compose 好 over it uncommitted. The copies can drift apart. The scenario should be written once in the shared input-method test support and reused by each test.

Right now the input-method support header gives `compose`, `composing好` and `commitWithEnter`. Every test that composes over a selected figure repeats the same four steps: `QTest::mouseClick` at the box's `rect().center()`, `QCoreApplication::processEvents()`, `selectAll()`, then `compose(composing好())`. The clerk's step matters because, in the program's boxes, a click selects the whole figure. If one copy drifts, for example by dropping the event pump before `selectAll`, its test checks something else while looking the same. I'll put the sequence into an inline helper in the `testing_support` namespace that takes a `QLineEdit*`. That means the header needs `<QLineEdit>` and `<QTest>`.

The helper composes and stops. Committing stays with each test's `commitWithEnter(..., kind)` call, because some tests check between composing and committing, such as the pay-run total and the quotation quantity. Callers replace their four steps with one call. The existing expectations then confirm the helper behaves the same: the text is unchanged and the selection still covers the figure after the commit.